When one of the file's faces is split into pieces that share no side, for example a face that passes twice through the same corner, the pieces can land in different regions. The report then counts that face once per region it touches, so the total "polygons flattened" is too high. Worse, each region flattens its part into its own plane, so the face can stay bent, and nothing says so. I want every face counted once in the per-region counts and in the totals. I also want the text and --json output to name each face that falls into several regions, with those regions.

Today `MeasureRegions` builds `firstPiece`, which marks the first polygon of each face from `mesh.faceStarts`. A region counts a polygon when it is a face's first piece, or when the polygon just before it has a different label. That rests on the idea that a face's pieces in one region are consecutive in the mesh. It breaks when the pieces alternate, say piece 0 in region r, piece 1 in s and piece 2 in r. Piece 2 is then counted again in r, so r's count is one face too many. The totals elsewhere sum `RegionReport::polygons` over regions, so a face whose pieces sit in two regions is counted twice there as well. Nothing in the run records that such faces exist.

I'll replace `firstPiece` with `faceOf`, which maps each polygon to its face. The same walk over `faceStarts` also looks at each face's piece labels. If any piece has a label of zero or more, the face counts toward a new run-wide `facesFlattened`. If the labelled pieces carry more than one distinct region, the face goes into `facesInSeveralRegions` with its regions sorted and deduplicated. Walking faces in order keeps that list ascending by face, which the struct comment promises. Per region, I count a polygon when it starts the list or when its face differs from the previous polygon's face. This relies on the region's polygon list being ascending, which is probably how `PolygonsByRegion` fills it, but I still need to confirm that. Patching the old neighbour check instead would not give a distinct count across regions, so it could not feed the totals.

A few edge cases need care. Pieces labelled -1 must not start or widen a face's set of regions, and a face with no labelled piece is not counted at all. When `faceStarts` is empty, every polygon is its own face, so `facesFlattened` is simply the number of grouped polygons and no face can be split. `RunMeasures` and `RunReport` need the two new fields, and `Measure` has to copy them over. `Sum` should total `facesFlattened` rather than per-region counts. The text report should warn once per split face, listing regions 1-based and capped at a constant. The JSON output should list every split face under `faces_in_several_regions`.

A test should use a face that passes twice through its first corner, plus one separate triangle. Each of the three regions should report one polygon, the totals should report two, and the JSON should list face 0 in regions 1 and 2. The text output should carry the exact warning and "total: 3 regions, 2 polygons flattened". With `--select 1`, the list of faces in several regions should be empty.